When TESSIVO_TRACE is set, the trace file is written at process exit by a handler that can touch the trace sink after it has already been destroyed. This can corrupt the output or crash on shutdown. Tracing should survive process teardown and still write a complete file.

Right now `TraceSink::instance()` returns a function-local static. Its constructor calls `std::atexit` to register a handler that flushes. The handler is registered during the static's construction, before that construction finishes. Exit handlers and static destructors run in reverse order of registration and completion, so the sink's destructor runs before the flush handler. `flush()` then works on a destroyed `QString path_`, `QMutex mutex_` and `events_` vector. Intervals that end in other static destructors, or on threads still running during exit, can also call `add()` on a dead object.

I'll allocate the sink with `new` through a static pointer and never delete it, so it lives until the process ends. I'll move the `atexit` registration out of the constructor and into the lambda that creates the sink. It stays conditional on `enabled()`, so nothing is registered when tracing is off. The memory is never freed, but that is deliberate and cheap. I'll document the reason above the class. A good test is a static object whose destructor ends an interval during exit: it should not crash, and the JSON should still be written.